Today there is no way to delete a courier (快递) template: not from the maintenance page, not from the command line. Users need to remove templates they no longer use. Deleting one takes its price rows with it and cannot be undone, so the user must be warned and asked to confirm first. Only that template may go. The template picker and the other pages must stop listing it.

This file holds the user-facing strings. The rename flow already has its confirm, done, empty-name and name-taken texts here, but there is nothing for deleting. The maintenance page needs several new texts. The confirmation names the template and how many rows will go, using %1 for the name and %2 for the row count. There is a hint for when no template is loaded, a done message that names the template, and a failure heading that the store can throw under. The command-line delete-template command prints the same done text, so keeping the wording here keeps the page and the CLI in step. Translating the strings separately in each place would let them drift apart.

For the edge cases, I will build the texts with arg(name, count) so that quotes in a name pass through unchanged. The page counts rows just before it asks the user. If the template has vanished by then, the store's failure is shown and no confirmation appears. Tests should compare exact strings: the confirm text with the right count, the done text, the no-template hint, and kDeleteTemplateFailed together with kNoSuchTemplate when a name does not exist or matches only in letter case.